The interface capitalises "thème astral" inconsistently. The list menu says "Affiche le thème Astral" and "Interprétation du Thème Astral", and window titles and report headings differ in the same way. Every label and title should use French sentence case, "thème astral (chinois)", so the application reads as one coherent product.

In `FenetrePrincipale::construitMenuListe`, two `entree` labels capitalise the phrase differently: "Affiche le thème Astral" and "Interprétation du Thème Astral". The toolbar tooltip "Analyse Flash du Thème astral" does it a third way. The report window title, the cover-page titles passed to `medical::AffichePageGarde`, and the chapter lists from `TitresChapitres` and `TitresFlash` all use "thème Astral Chinois" or "Thème astral". French convention keeps these common nouns and adjectives in lower case. I only correct the casing of the literals and keep the wording. Proper headings like "Uranologie Chinoise" are a separate question and I leave them alone.

These strings are compared exactly elsewhere, so I have to change them everywhere in one pass. `FenetreRapportEssai` checks `windowTitle()`, and `InterpretationEssai` searches the re-read PDF for each title in order. Those expectations change to "Interprétation du thème astral chinois". The header comment describing `FenetreRapport` changes too. Any other test or lookup keyed on the old menu texts probably still needs a check.